In the region lookup dialog, pressing Return after typing a number at the keyboard does not look it up; only clicking the button does. A number written the way people usually write it, such as "138 0000 1234" or "+86 130-0000-1234", should be looked up by its digits and logged exactly as typed. The log line should also name the number's carrier after its region, using the carrier prefixes from the user's settings. When no carrier is known, or no settings are available, the line should stay as it is today.

Today the dialog puts an event filter only on the combo box's line edit, on the idea that the combo box passes Return on to its field a second time. With a real keyboard, though, the focused widget is the combo box. It hands keys to its field by calling the field's event handler directly, which goes past any filter on the field. The field then lets Return go on to the dialog, and the dialog has no default button, so nothing happens. The fix is to install the same filter on the combo box itself and widen the check in eventFilter to cover both objects. I keep the filter on the field because a key sent straight to the line edit, as the existing test does, still has to work. When the combo box takes Return, the filter probably consumes it, so the field never sees it and there is no second lookup. I should check that the filter returns true there.

For the carrier, the dialog has no settings today. I'll give it a Bind method that takes a pointer to Settings, where null is allowed. LookUpClicked builds a CarrierRule from the bound settings on every click, so edits to the settings take effect, and it passes that rule to LookupLine. Unbound, it passes null and the line is unchanged. LookupLine only appends the carrier when a region is found and the rule knows a carrier. Parsing grouped or +86 numbers belongs in LookupNumber, not the dialog. The dialog still logs currentText as typed.

The GUI test should type into the focused widget and press Return. It should cover grouped and +86 numbers with their carriers, a prefix the rule doesn't know (none shown), a short "138 000" that gives 没有找到, and a lookup after unbinding that shows no carrier.